Today an inventory reads its typed dates and amounts by the convention of whatever computer it is opened on. The total, the sort order, the sheet and the report can therefore differ from one machine to another, and a user has no way to say "this list is written the German way." The inventory should carry its own conventions for decimal mark, grouping mark, currency and date order. The user should be able to change them from Edit ▸ Dates and Amounts…. On a change, every date and amount should be rewritten so it keeps its value, other texts should stay as typed, and the whole change should be one step to undo and redo.

Right now the window keeps an m_inputLocale member, and sortItemsBy passes it to sortedOrder. The model holds its own locale for the estimated total, taken at construction. Neither belongs to the inventory. The model now takes InventoryConventions and derives its locale from them, so the window's member can go. Sorting should ask m_model.conventions().inputLocale() instead, so the sort and the total always agree with what the inventory says about itself.

For the menu action I want chooseConventions to prompt through m_deps.prompts.chooseOptions, offering conventionChoices(current). Cancel means nothing happens. chosenConventions turns the answers into conventions or a problem text. A bad combination, such as the same mark for decimals and groups, should give an exclamation message and no undo step. If the choice equals the current conventions, nothing is pushed. Otherwise convertedTexts computes the rewritten date and amount fields. Texts like "about 90" or "1,5 m" that are not a plain amount stay untouched.

Undo has to be exact, so I record the original text of each rewritten field before pushing. I build an unordered_map from ItemId to the item so each original comes from m_model.items() in one pass, not a search per change. Then SetConventionsCommand gets both conventions and both text lists, and undo and redo each apply one coherent state. That is why I'm not reconverting on undo: a round trip through two conventions may not reproduce what the user typed. The command calls back through a new setConventions override, which hands off to m_model.setConventions, and listedItems exposes the items to it. The header needs those overrides and the chooseConventions declaration.

A test should pin down several things. A cancelled prompt does nothing, and a clashing choice gives one message mentioning the grouping mark, leaves the undo stack empty and leaves storage unchanged. Switching to German turns 3/4/2021 into 04.03.2021, 1,234.50 into 1.234,50, $40,000 into $40.000 and 2.5 into 2,5, while the total stays. The stored conventions metadata should match, and undo and redo should each restore one full state. The background reader in the model now captures the locale by value, so a reload during a change still reads consistently. That part probably needs a look too.